When a folder is reachable a second time through another mount, for example a bindfs view of a local folder, the converter can choose an output path that is really one of its own sources. With --force it would then overwrite that mailbox before reading it. This happens because the mount reports different device and inode numbers for the same file. The converter should recognise such an output as a source no matter which side of the mounts the sources and the output are on, refuse the run, and write nothing.

CheckPlan collects a FileKey for each source and refuses an output whose key matches one of them, reporting kOutputIsSource. That check relies on device and inode numbers. FUSE file systems such as bindfs, and NFS, SMB, 9P and similar, can present one file under different numbers than another view of it. So mailbox 1's output in the view can be mailbox 2's source in the real folder and still pass the check. It would then be replaced before it is read.

Inspect will record the size, the modification time in nanoseconds, and whether the device's file system is one that can hide identity. The statfs type is looked up once per device. I considered trusting identity everywhere, or comparing resolved paths, but neither works through a bind mount. When either side hides identity, I look up sources that have the same size and time as the existing output and then compare the bytes. A file I cannot read counts as different, because the real source is readable. Equal keys still mean the same file. Size and time only narrow the candidates, and byte comparison keeps unrelated files of equal size and time from being refused.

The test should run as root and skip cleanly when bindfs or /dev/fuse is missing. It converts "a" and "a.box" with --to-box and --force, first with the sources in the real folder and the output in the view, then the reverse. In both directions it expects exit code 1, an error mentioning "same contents, size and time", a.box unchanged, and the real folder still holding only "a" and "a.box". The mount has to be unmounted even when an assertion fails.